A file held on proof is judged by the MD5 and size of its bytes, and nothing stronger. The proof should also carry the SHA-256 of the bytes. It should travel from the site's listing through the change set into the record's text and back. Where a proof has a SHA-256, that digest alone should decide whether bytes at the destination are the run's. Records written by earlier versions, with MD5 and size only, must still read and still be checked by their MD5. A proof whose SHA-256 field is malformed should give no proof at all.

Today a proof is a pair of MD5 and size. In the record's text it is written as "md5:size", and several proofs are separated by commas. `lq::proofsFrom` reads that text, and the existing test already pins what it rejects: a non-hex MD5, an uppercase one, a missing or negative size, a trailing colon. A file the change set holds while changing is recorded on those proofs. Later, whether its bytes are ours is decided by comparing MD5 and size. Once a stronger digest is available, MD5 agreement alone is a thin basis for deciding to remove a file from the destination.

I am adding a third, optional field after the size: the SHA-256 as 64 lowercase hex characters. I am not replacing MD5 with SHA-256, for two reasons. Old records only have MD5, and proofs of both kinds can sit in one list, so the MD5 stays and the SHA-256 is added beside it. The check rule is per proof. If the proof has a SHA-256, compare that and ignore the MD5. Otherwise compare the MD5. The size is always checked first, and a size of -1 means the size is not known. Checking both digests and requiring both to agree would look tidier, but it would let an MD5 mismatch veto a SHA-256 match for no benefit. Accepting a match of either digest would instead give a proof crafted with a right MD5 and a wrong SHA-256 a path to count.

Parsing has to stay strict. Each of these must make the whole list empty rather than dropping one entry: an empty field after a second colon, 63 characters, 65 characters, uppercase hex, a fourth field, or one good proof beside one whose third field is garbage. Writing must emit "md5:size:sha256" when the SHA-256 is present, and the old two-field form when it is not. That way mixed lists round-trip exactly through `lq::proofText` and `lq::proofsFrom`.

Several other pieces need to move with this. The listed tree's file entries need to carry a SHA-256 beside their MD5, through `setSha256` and `sha256`. `ChangeSet::Change` needs a `sha256` member. `holdWhileChanging` must write it into the record. `FileProofs` needs to compare with the new field included. A small digest helper, `lq::ContentDigest::of`, should return both hex digests of some bytes, and `lq::proves` should take a proof, those digests and the size. The cached listing has to take the SHA-256 when it reads a file. Its on-disk format moves from LQDIGS01 to LQDIGS02, and an old cache reads as empty so every file is read once more. On the tool side, DELETE and RESTORE lines carry the same third field, and the removal check follows the same rule.

In this test file I include support/Md5Text.h so I can compute expected `md5Of` and `sha256Of` values. The new test builds a current tree with one new file carrying both digests and takes the changes. It asserts that the one change carries the SHA-256. It then holds the file at size 12, checks that the record's text contains the proof in three-field form, reads the text back and compares the proofs.

The test also pins the old two-field text reading with an empty SHA-256, a mixed list round-tripping, and every malformed shape above giving nothing. For `proves` it pins these cases: matching bytes pass; a wrong size fails; a zeroed MD5 with the right SHA-256 still passes; a zeroed SHA-256 with the right MD5 fails; and an MD5-only proof with unknown size passes.